The boundary test for the battery tips engine checks "baseline ignored when plugged in" in its own row, and that row only covers the above-baseline rule with a high draw. I want the plugged-in, idle, 85 % row to cover this instead: a machine on AC that draws little power, has time remaining, and sits well above its baseline. It should still get only the unplug tip and none of the on-battery tips.

Right now the table in BatteryAndPowerRuleBoundaries has two rows about being plugged in that never meet. The "plugged, idle, 85 %" row sets only batteryPercentage and expects {"unplug-tip"}. The separate "baseline ignored when plugged in" row sets batteryWatts to 20 and systemBaselineWatts to 4 and expects nothing. That second row checks one rule, above-baseline, at a high draw. It says nothing about the low-draw tips, like great-efficiency below 5 W, or any tip that reads batteryTimeRemaining, and it runs at a percentage where unplug-tip does not fire anyway. I would rather fold this into the 85 % row. That row then gets batteryWatts = 2, batteryTimeRemaining = 7200 and systemBaselineWatts = 0.5, so the inputs sit past several on-battery thresholds at once, and the expected output is still exactly {"unplug-tip"}.

Once that row exists, the old baseline row adds nothing, so I drop it rather than keep two rows that overlap. A comment on the row explains why its values are chosen. The "plugged, idle, 80 %" and charging rows stay as they are, so the unplug boundary is still covered. The test should pin down that being plugged in blocks every on-battery tip together, not just the one about baseline. If any rule forgets to check the power source, the expected set picks up an extra id and the test fails.